Typing into the three chord boxes behaves badly. A text such as "min7", "MIN7" or " g  " differs from its list item only in case or blanks, yet it does not count as that item, so the next run mutes every string. A newly typed root also needs two runs before the chord listing matches the fingering shown. Keyboard and screen-reader users rely on typing, so both should just work.

Today RunIt() passes the three combo texts into the ChordChoice exactly as typed. A typed type like "min7" does not equal the list's "Min7 ", so the voicing engine finds nothing and mutes everything. Test callers even run RunIt() twice after setting a new root, because one pass leaves the listing naming a different chord from the one shown. I want a typed text that names a list item, ignoring case and surrounding blanks, to be taken as that item. The box should then show the item's own text. A text that names nothing, like "mi", stays as typed and selects no index. I could fix the engine's dependence on the previous root instead. But the engine is shared with the search walk, and it is simpler for RunIt() to remember the last root text in m_lastRoot and compute twice when the root changes. Callers can then run once. The test helper choose should drop its second call.

Other changes come with this. message() gains an optional second text, probably to put the keys help under the help text. The strings' screen-reader descriptions are refreshed in the same queued syncDisplay() pass, so a search walk does not rebuild them once per chord. The header comment should describe both. Tests should pin down each typed box (root, type, position) with the text shown after the run, and check that the result equals the same chord chosen from the lists. An unmatched type should keep its text with index -1.